Shift+Enter and Shift+Space are wired to the HTML Break and Space commands, so they always insert "<br>" and "&nbsp;". That is right in markup. In JavaScript files, and with the caret inside script or PHP code, it is wrong: people who happen to keep Shift held while typing a newline or a blank get HTML entities dropped into their code and have to delete them. In those contexts the two shortcuts should behave like plain Enter and plain Space. In markup they should keep inserting the tag and the entity as they do today.

Today the ActHTMLBreak handler calls InsertTagText with BreakTag(), and ActHTMLSpace calls it with "&nbsp;". Neither looks at where the caret is. The shortcuts fire the same action everywhere, so code gets markup it never wants. The fix belongs in the handlers and not in the key bindings. The keys have to keep their markup meaning in HTML, and only the handler knows the context at the moment the key is pressed.

I'll add a small predicate, TypesPlainKeys(DocType, CodeKind). It is true for dtJavaScript documents and for the code kinds clJavaScript and clPHP. Keeping it a free function over two ints lets a test check it directly, with no editor involved. The handlers read GetActiveDocType() and GetActiveCodeData(word), which means including the code-context header. GetActiveCodeData wants a word out-parameter, so I pass a throwaway QString. In plain contexts Break goes through E.KeyDown(EasyKey::Return, 0) and Space through E.KeyPress(" "). That way auto-indent, overwrite mode and the rest behave exactly as for the unshifted keys, and I don't have to insert "\n" or " " by hand. Those calls need the easykeys header. The header comment should say which code kinds count.

There is one risk. The code context is cached, and the caret may have moved since the cache was filled. The CodeContext tests about a moved caret being asked again probably cover that, but it still needs a look. Tests should pin down the predicate's truth table: JavaScript documents, script and PHP kinds true; plain HTML and other kinds false. A further check should confirm that in an HTML document outside script the handlers still insert "<br>" and "&nbsp;".